The updater's downloads go out without naming themselves. Some update servers refuse requests that have no User-Agent, and server logs cannot tell which agent or module asked. Each request should carry the updater's name and version, plus the module and installed version it is updating.

InternetTransfer takes its per-operation settings as members that the caller sets before Execute, for example setLimits, which applies to the operations started from then on. Execute builds the curl easy handle with a header list, TLS checks and timeouts, but nothing sets CURLOPT_USERAGENT, so curl sends no User-Agent header. I'll give the class a userAgent_ string with a setter that has the same "from now on" meaning as setLimits. When the string is empty, no header is sent, which is what happens today. The string is copied into the object, so the pointer handed to curl stays valid while the transfer runs.

The class should not know which module it is fetching. The updater side, which already picks limits per file in TransferFile, builds the text. It percent-escapes the module name so that control bytes and parentheses cannot break the header line or the comment. The server test should check that the logged user-agent exactly matches the string that was set.